A started child can only be polled or waited for without end, and there is no way to put it in a process group of its own. Callers need a bounded wait that leaves the child running when time runs out. They also need to kill a runaway child together with everything it started, without leaving zombies and without signalling a pid that has already been reaped.

Today Child holds a pid and a cached exit code. It offers poll() and a blocking wait(), and StartOptions only carries a working directory. So a supervisor can't give up on a hung child after a while. If it kills the child with kill(), grandchildren such as a shell's background jobs live on. I'll add a wait_for(limit) that returns the code the same way wait() does, or nothing on timeout. In the implementation I plan to poll a pidfd where one can be opened and fall back to short sleeps between polls. The deadline arithmetic has to saturate for huge limits, and EINTR has to loop.

For group killing I'll add own_process_group to StartOptions. prepare() passes it through to posix_spawn's process-group attribute, and Child remembers it. kill_group() then sends SIGKILL to the negative pid when the child leads its own group, or to the pid alone otherwise. It reaps the child, and it does nothing once code_ is set, because a reaped pid may have been reused. The tests should pin down four things. wait_for returns the right codes for exits and for signals. Calling it again after collection changes nothing. getpgid matches the option. A grandchild dies with kill_group while a short wait_for leaves the child running.